The sprite-drawing code for enemies, and likewise for bosses, items and shots, still relies on a dedicated art canvas and on glow helpers whose names do not say what kind of glow they paint. It also relies on a canvas output call whose name hides how transparency is encoded. The drawing helpers are being unified onto one general canvas with explicit, descriptive names. The enemy art must build against that shared API. Every enemy sprite must still render exactly as it does today, with the same size and the same transparent background.

Right now the enemy art routines build their glows with `Glow` and `GlowEllipse`. `Exhaust` puts an elliptical glow behind each engine. `Enemy3` glows its eye slits and nose emitter, `Enemy6` its eyes, and `Enemy8` its cannon tip. `DrawEnemy` sizes a `TArtCanvas` from `EntrySize(10 + kind)` and dispatches through a table of nine draw functions. It then returns `canvas.Sprite()`. Both glow helpers paint a soft radial falloff, but their names don't say so. `Sprite()` doesn't say what it does to the background either.

The need comes from the shared drawing helpers, which are being consolidated. Glow painting gets names that state its shape, `RadialGlow` and `RadialGlowEllipse`. Rendering moves onto a general `TCanvas`, which probably offers more than one way to turn its surface into a picture. Under that API, "sprite" is ambiguous. The colour-keyed output the game uses becomes `Keyed()`. So this file needs only a mechanical follow-through: the same calls with the same arguments, under the new names.

I could keep the old names as thin aliases and leave this file alone. That would leave two spellings for every helper across the art files, and the vague names would keep getting copied into new drawing code. Renaming every call site at once costs little. It also means anyone reading the enemy art sees exactly which helper and output mode is in use. I won't change any coordinates, radii, colours or alpha values. Nothing in this file should affect how an enemy looks.

The risk is in semantics, not syntax. `RadialGlow` and `RadialGlowEllipse` must paint the same falloff and respect the alpha argument the same way the old helpers did, including the small-radius cases like the 2.6 eye glows in `Enemy6`. `Keyed()` must produce the same key colour and the same treatment of partly transparent edge pixels that `Sprite()` did. Otherwise glow halos could pick up fringes. I still need to confirm both in the helper implementation. The boss, item and shot art need the same renames. `EngineBank`, `Core`, `Portholes`, `DrawBoss`, the skull, bomb, gun emblems, capsule glows, `SpinStar` and the shot routines all use them. I should also search the project for any remaining `Glow(`, `GlowEllipse(`, `TArtCanvas` or `Sprite()` users before dropping the old definitions.

A test should render every enemy kind from 0 to 8 and every boss kind from 0 to 2. It should compare each result pixel for pixel with a rendering from the current code. It should check that the picture dimensions equal the matching `EntrySize` entry. It should also check that areas outside the hull come out as the transparent key, especially around the glow halos where soft alpha meets the background.